The volume app has no presence in the notification area. When started in resident mode it should put an icon in the tray. That icon should show the current volume level, or a muted image when muted. Minimizing the window should send it to the tray, and the window should come back from the tray menu's volume entry. Today the window simply shows, or stays hidden, with nothing in the tray to reach it by. That defeats the point of a resident volume control.

Right now CreateLayout builds the image list from the TRAYICONS strip, but nothing consumes it. The constructor decides Application->ShowMainForm directly from StartModeOf(Application->Params), and PPVolDispClick just calls Show(). I want a TTrayIcon owned by the form. It takes the image list, starts at index 0, doesn't cycle, has no hint yet, and has MinimizeToTray set. Its initial icon comes from ImageList->GetIcon(0), which I destroy after SetIcon since the tray probably keeps its own copy. The mouse-down, enter and exit handlers get wired now as empty stubs. Real input bindings and the hint come later.

The show-or-hide decision should move into the tray's OnStartup event. That way the component owns startup visibility instead of the constructor. Because of that, I call TrayIcon->Loaded() at the end of CreateLayout, after all handlers are assigned.

FormCreate hides the icon. ApplyCommandLine shows it only for Resident mode. FormCloseQuery hides it again so no ghost icon lingers. ApplyVolume sets the icon index to MVol, or to the last image (Count()-1) when muted. The volume-display menu item restores through TrayIcon->ShowMainForm().

Tests should check that the icon index follows the shown volume, and that it is 101 when muted. The command-line test needs to reset app->ShowMainForm to true before each case, as a fresh application would.